Three gaps in the scheduler's task store need closing.

First, when starting a run throws, the worker only reports it and moves on. The task is left without a recorded outcome, without a line in its log, and possibly without its next run scheduled. The run should instead end as failed, keep the reason, log it, and leave the task scheduled.

Second, a run that is due at once can start while the store is still loading. The save made at its start can then drop tasks that were not loaded yet.

Third, temporary files from an interrupted save pile up beside the store. They should be cleared at startup, without touching anything else.

Right now, a job that throws when its run starts is caught on the worker, reported, and the worker carries on. The existing test, workerSurvivesAThrowingJob, checks only that: the second task still logs "Начало выполнения задания." and the core is called twice. Nothing checks what happens to the task that threw. Most likely its last run stays as it was, its log stays empty, and whether it is re-armed depends on where the exception escaped. I want a throwing start to go through the same ending as any failed run. That means the last run is Failed with the exception's text as its reason, "Задание не выполнено: first job fails" goes to its log, and it is followed by the usual "Завершение выполнения задания. Следующий запуск: …" line. The task must also stay scheduled. I'm renaming the test to aThrowingStartEndsTheRunAndRearms and pinning exactly two log lines, the outcome, the reason, and a ScheduledRun more than an hour ahead of CurrentInstant().

A broad catch at the worker loop would not be enough. It keeps the thread alive, but it knows nothing about the run's bookkeeping. The catch has to sit where the run's start is attempted, so it can record the ending and re-arm the task the way a normal end does.

The second problem is about load order. When the store is read, a task that missed a run can be made up immediately, especially with missedRunDelay set to zero. If tasks are armed one by one as they are parsed, that run can start and trigger a save before the rest of the tasks exist. The saved file then holds only part of the store. Arming each task as it is read is the obvious approach the code invites, and it is the wrong one. Every task has to be in memory before anything is armed.

The test for this, loadArmsEveryTaskBeforeARun, writes a store of 3000 tasks so that loading takes a noticeable window. Only the first task has run_missed set, with an awaited_run a minute in the past. Its action is a script that copies the store file as its start saved it. The test waits, up to 10000 ms, for that task's outcome to become Succeeded. It then checks that the service holds all 3000 tasks and that the snapshot file names all 3000 as well.

The third problem is leftover files. An interrupted save leaves the writer's temporary files beside the store, named after the store plus a dot and six letters or digits. At startup I remove exactly those names, and only when the entry is a regular file owned by the effective user, checked with lstat so links are not followed. A looser pattern such as "anything starting with storage.xml." would delete files I don't own the meaning of.

The test saveLeftoversAreRemoved covers the boundaries. Two valid names must go: a mixed-case one and an all-caps one. Several names must stay:
- five characters after the dot, or seven;
- a dash among the six characters;
- another store's prefix;
- a symlink with a matching name;
- a directory with a matching name.

The symlink points at a decoy file, so removing the link by mistake would be caught. The cleanup logs each removal.

Elsewhere, a failed save now gets a retry timer on the worker, and the save-failure test is adjusted to wait for the run's end rather than an exact count of failures. Those parts belong to their own files.